The main window can now switch between the calendar entry screen and the case screen while the program runs. Today CalendarParameter is fixed at startup, so the calendar and place code tables follow the start mode instead of the screen actually shown. The code tables should follow whichever screen is current.

Right now CalendarParameter is documented as being set once by the main window as it is created, before the data modules exist. It is true when the program was started for the docket calendar. The case-type code tables read it to decide whether to list calendar items ('I') and places ('P') instead of case types ('A'). Once the user can move between the screens at run time, a value frozen at start leaves the tables showing the wrong kind of code. I am keeping one variable and giving it a new meaning: the screen currently shown. It takes its first value from the start's argument and is reassigned on every switch. The code tables already read CalendarParameter, so they need no new source. CalendarMode and CalledFromInstance look like they could serve the same purpose, but they record how the program was started. Anything that depends on the start instance must keep seeing them unchanged, so they stay fixed, and I add a note saying so.

The switching code in the main window, which is not written yet, must assign CalendarParameter each time the screen changes. I still need to check every reader. Any reader that really means "started as calendar" should move to CalendarMode. Any table or list already loaded under the old value probably has to be reloaded. A test should start in case mode, switch to the calendar screen, and confirm the code tables offer I/P while CalendarMode stays false. It should then switch back and confirm the tables offer A again.